The shape scanner tests check each shape with one clear hit and a few obvious misses, but almost none of the limits the scanners rely on are pinned down: the percentage thresholds, whether a bound is inclusive, and which bars fall inside each look-back window. A scanner could slip by one bar or flip a comparison and every test would still pass. I want boundary cases for breakdown, high and low sideways, double top, W shape, ascending triangle, one bar through three averages, upward trend and the tail candidate filter. The double-top series should also become usable by the auction score tests.

Today each data table in the shape scanner tests has a positive row and a handful of misses, few of which sit at any limit. For example, high sideways tests a 2.11 % range that fails, but nothing just under it. The double top tests a deep trough and a shallow one at 12.5, but nothing near the 9 % line. The W shape and low sideways tests never place a competing low at the edges of their windows. The behaviour is specified in comments and scanner code, but the tests don't enforce it.

My plan is to add paired rows, one just inside and one just outside each limit, using numbers the comments spell out. For breakdown, a 3.05 % fall passes where exactly 3 % fails. A close exactly on the 5-day average (55 / 5 = 11) fails and 10.9 passes, and flat bars before the fall test a previous close that sits on its averages. For high sideways, a 2.105 % range passes. Exactly 20 % up passes and 19.9 % fails, measured against the seven days' low. I also move a low close to the first bar of the 60 days and to the bar before it. Low sideways gets 1.036 times the earlier low of 15.625 (16.1875) against 1.0365 and 1.0355, plus a lower close at each end of bars [n-60, n-20]. For the W shape, a lower low at n-4, n-3, n-46 and n-47 brackets the first bottom's window [n-46, n-4]. A falling last bar checks that the body's lower end is its close.

The double top needs a trough at 9.2 % and at 8.7 % below the first peak's 13.1. It needs second peaks either side of 1.11 times, and a higher high 31 and 61 bars back against the 61-bar window. The triangle gets its breakout at 4.2 % and 4.25 %, the first rise at 4.2 % against 4.15 %, and closes either side of 18 % above the 9.95 base. It also gets second tops either side of the limit and a later low either side of 6 %. For the upward trend, the lowest close of the last 30 bars must lie at least 20.14 bars back, so 21 passes and 20 fails.

To build these rows without new series for each, I want small helpers that copy the bars and set the high or low of the bar a given number back. This matches the existing withChange. I also want a generator of 60 rising closes with a six-day 0.5 % dip ending at a chosen bar. wShapeSeries gains a top parameter so a 16 % top can be tried. Editing single bars keeps the rest of the shape intact, which is what a boundary test needs.

doubleTopSeries moves into the shared candle series header, because the bid widget's history score tests want the same double top. That header now documents it as serving both, so this file includes it and drops its local copy. I must check that SeriesBuilder and ohlc are reachable there. They should be, since it already includes the bar builder.

The risk is float rounding. Values like 16.1954 or 102.105 sit close to their limits, so each must land on the intended side after single-precision arithmetic. Binary-friendly numbers like 15.625 and 2.1875 % help. I'll also confirm the tail candidate bodies of 2.1875 % (rejected) and 6.1875 % (accepted) match the filter's bounds.